The FTP client menu entry in the main window does nothing useful yet. It still lands on the generic "not built yet" path. Users need to open an FTP session from the main window and see the remote side in the FTP panel. They also need to drop local files onto it to upload, and to view remote files. Menus should reflect whether a session is active.

The main window class TTarn has placeholder handling for features that aren't done, via notBuiltYet(), and the FTP client entry is probably one of them. I want the FTP logic to live in its own source file, app/tarn_ftp.cpp, so the header only gains forward declarations for TFtpForm and TFtpPanel plus a few members. Those are FtpForm1 for the FTP window and FtpPanel1 for the panel shown in FtpPanel. Both default to nullptr so they can be created lazily. That fits setupFtp() and keeps startup cost unchanged when nobody uses FTP.

The public hooks are the click handler FtpClient1Click, ftpSessionMenus(bool) to enable or disable session-dependent menu items, showFtpPanel(bool), and ftpFilesDropped for uploads. Privately, viewFtpFile opens a downloaded file in the viewer. ftpPrevViewer_ remembers the widget that was showing before, so closing the FTP view can restore it. Edge cases: toggling the panel off when no session exists, dropping onto a closed session, and restoring the viewer when the previous widget is null. A test should check that the menus toggle with session state and that the viewer is restored.